When a package is opened, each data set's saved grid layout should be applied from the layout text read out of the package. Today it is applied only from a file path, and only if that file exists on disk. Loading should not need the layout written out to a file first, and should work the same for every package.

Right now `addPackageDataSet` takes a `layoutPath`. When the path is non-empty and `QFileInfo` says it names a file, it calls `view->applyLayoutFile`. Otherwise the default columns stay, and an unreadable layout is treated like a missing one. This ties the controller to a file sitting on disk. The caller probably has the dsN.ini contents in memory already, so going through a file is an extra step. I'll have the function take a `QByteArray layoutIni` instead. When it is non-empty, I pass it to `ColumnLayout::parse` together with `view->memData().fieldCount()` and hand the result to `applyColumnLayout`. Passing the field count lets the parser check columns against the real table.

Empty text still means no layout, so the default columns stay as before. The `QFileInfo` include can go. The header comment needs to describe the new parameter. Every caller has to change to pass the ini bytes rather than a path, and those call sites still need a look. A test should check two things: ini text supplied in memory changes the columns, and empty text keeps the default columns. Failure handling, tab removal and the navigator entry stay as they are.